The frame capture tool carries its own libpng encoder, and it largely duplicates the PNG encoder the generator already has: same library, same setjmp/longjmp error handling, different tuning. Two copies mean fixes and checks land in one place and not the other. I want one shared PNG encoder that both tools use. The capture tool must keep its fast settings, because it writes many frames. The generator must keep producing its small, reproducible textures and icons. Failures should still come back as readable "cannot write <path>: …" messages. A half-written frame must never be left in place of the real file.

Today the frame writer has a private `encodePng` that streams straight into an open `FILE*` through `png_init_io`. It reports errors through a longjmp into a `thread_local` message buffer, and it hard-codes its tuning: Paeth filter, `Z_RLE` strategy, compression level 1. The generator's encoder does the same libpng dance. The differences are that it takes a `Pixmap`, writes into a byte vector through a custom write function, uses level 6, mem level 8, the default strategy and all filters, and checks dimensions, channel count and buffer size before starting. The two share almost everything except the tuning and where the bytes go, so keeping both is pure duplication.

I'll make the generator's encoder the only one and give it a choice between two presets. One is a small preset with exactly the generator's current settings, so its output should not change. The other is a fast preset with the capture tool's current settings. I'm not passing a `Pixmap` to a shared encoder. The capture path has a bare `std::vector<uint8_t>` of RGB plus a width and height, and wrapping that in a `Pixmap` would mean copying every frame. Instead the encoder takes a light view: pixel pointer, byte count, width, height, channels. The generator keeps a small helper that turns a `Pixmap` into that view. The encoder also moves out of the generator's directory so the capture tool does not depend on generator code. Its includes, the test's include of the generator test support, and the build rules probably all need updating to match.

In the frame writer, encoding now happens in memory before any file is opened. That has a nice side effect. If encoding fails, for example because of a size mismatch the encoder's validation catches, no hidden partial file is created at all, and the error reads "cannot write <path>: " plus the encoder's message. After that the job is plain I/O: open the hidden sibling, `fwrite` the whole buffer, `fflush`, check `ferror`. I have to capture `errno` right after those steps, before `file.reset()` can change it. If the write succeeded but `rename` fails, the message uses `errno` from `rename`. On any failure the partial file is removed. The cost is holding one encoded frame in memory, which is small next to the raw RGB already held.

The existing check that rejects a picture with no pixels stays ahead of encoding. The encoder also refuses a null pointer, non-positive sizes, unsupported channel counts and a byte count that does not match width × height × channels. Callers in the generator, the texture writer and the icon writer, only need to wrap their pixmap and ask for the small preset.

The tests should run the round-trip check for every channel count (1, 3, 4) under both presets. Decoding must give back the same pixels with the top row first, on odd sizes so stride bugs show. The determinism test, equal inputs giving equal bytes with no `tIME` or `tEXt` chunks, should stay on the small preset. The refusal tests should cover an empty pixmap, two channels, and a buffer one byte short.